Scenes that use dialogue boxes or the UI trigger components cannot load them today. The component factory's class table has no builder for DialogueBox, TriggerDialogueNext, TriggerEnableAIController, TriggerEnableInput or TriggerRigidbodyDirection. As a result, scene data naming them yields no component, and dialogue and cutscene-style control handoffs do not work. These five should be constructible from scene files like the other components. Dialogue state should also not leak between engine resets in the test harness.

The kClasses table maps a class name from scene data to a builder. Most entries point at Build<T>, but DialogueBox and four of the Trigger* entries are nullptr. Those names are recognised but cannot be built. Now that the dialogue and UI trigger components exist, the fix is to include their headers (a dialogue header and a UI triggers header) and point each entry at Build<T>. That matches most other rows. A separate registration path or a special case in the factory would only make these components differ from the rest. TriggerEnableEnemyBehaviour stays nullptr because it is not ready. The "Deleteelse ifExist" key looks odd, but it is unclear and outside this task, so I leave it alone.

A DialogueBox probably talks to a singleton DialogueManager. The test harness's ResetEngine already clears the scene, job, animation, physics and input managers. It needs to call Dialogue::DialogueManager::GetInstance().Reset() as well, so one test's queued dialogue does not bleed into the next. Tests should check that each of the five names now builds a non-null component of the right type. TriggerEnableEnemyBehaviour should still behave as it does today. A test should also show that dialogue state is empty after ResetEngine. I still need to check how the factory handles a nullptr builder, so the remaining entry keeps its current behaviour.